Opening the connect screen while the top screen is still animating away (the previous connect screen or its message closing) fails, because presenting over a screen that is leaving does not take. The screen should instead appear once the leaving one has gone. The MFA sheet already waits for this itself, and that handling should be shared rather than written out per caller.

Today Application only hands out presentationAnchor(), and each caller presents over it directly. MFASheetPresenter checks leavingScreen() itself, queues a retry with runAfterTransition and calls presentSheet again. KOVWebConnect::presentWithBankID does no such check: it calls over->present and loses the screen when the anchor is mid-dismissal. Rather than copy the MFA wait into the connect screen, I am moving it into Application as presentOverTop, and both callers use it. The function re-reads the anchor after each transition, because the top may still be leaving then, so it retries itself.

The completion reports whether the screen went up. It may run at once or only after the wait. MFA needs both: its synchronous return value must still mean "shown at once, or waiting", and a failure that comes later must call cancelled. Tests should cover presenting over a leaving screen, a second leaving screen behind the first, and MFA cancellation when the deferred present fails.